The benchmark harness assumes a kept-alive connection stays open for as long as a measurement runs. When the server closes one, most measurements go wrong quietly. The listing timer aborts with "listing failed". Throughput clients stop counting. The concurrent listing clients and the latency reader carry on against a dead socket, and the reader spins on instant failures. A client would simply reconnect, and every measurement should do the same. The latency probe during heavy work should also sample at a steady pace, so that it measures how fast the server answers rather than adding load of its own.

Today only `requestRate` handles a closed kept-alive connection. It tries `ask`, and on failure opens a new `RawConnection` and tries once more, throwing if that also fails. Everything else holds one `RawConnection` for its whole run. `listTime` throws on the first failed `ask`. The throughput threads leave their loop on the first `false` and stop adding to `done`, so the figure comes out low with no warning. The eight clients in `listings` ignore the result of `ask`. The reader in `slowestDuring` ignores it too and goes straight back into the loop, so after a close it times a stream of fast failures and the "slowest listing" no longer means anything.

The cause is the same in every case. The server may end a kept-alive connection, whether after some number of requests or for its own reasons, and that is legitimate behaviour. The harness should treat it the way a client does: open a new connection and send the request again. I will pull the retry that `requestRate` already does into one helper, `askKept`. It takes the connection by `std::unique_ptr` reference and the port. If there is a connection and `ask` succeeds, it is done. Otherwise it replaces the connection and asks once more. Passing the pointer by reference keeps the new connection for the next call. An empty pointer also works as "not connected yet", so callers can start with a null pointer and skip the up-front connect.

I could instead wrap the loop in each caller, but that would copy the same three lines into five places, and the one existing copy is already written out by hand. With the helper, `requestRate` shrinks to a reset when `keepAlive` is off followed by `askKept`, which changes its old meaning slightly: a fresh connection for every request in that mode, now with no retry, and one retry on a kept-alive connection that is already open. `listTime`, `throughput`, the `listings` clients and the `slowestDuring` reader all switch to a null pointer plus `askKept`. The warm-up call in `listTime` still ignores its result, as before.

There is one edge case to keep in mind. `ask` returns true only when the status line starts with "HTTP/1.1 200". So `askKept` also retries after a real non-200 answer, not only after a close. A genuine error therefore costs one extra connection before it is reported, and it is still reported because the second `ask` fails too. That is acceptable for a benchmark. It does mean a persistent error in `throughput` now ends the thread only after two attempts, and in the reader and the `listings` clients it is still ignored, as it is today.

In `slowestDuring`, the reader and the sign-in writer currently run back to back without pause. They compete with the `work` being measured, and they skew its timing along with their own worst-case latencies. I will pause 20 ms after each listing and 100 ms after each sign-in. Then they act as probes sampling latency rather than as extra load. I will update the comment above `Slowest` to state those rates. The 200 ms warm-up sleep before `work` stays as it is.

To check the change, I would run the harness against a server that closes kept-alive connections. `listTime` and `requestRate` should finish without throwing. Throughput should keep counting for the whole interval instead of stalling. The slowest-listing figure from `slowestDuring` should reflect real answers, not fast failures. On a server that never closes connections, the numbers should stay close to what they were before, apart from the lower probe load in `slowestDuring`.